Several test support headers each define their own `PrintTo` overloads for `QString` and `QStringList`, and each formats them differently. A test that includes two of these headers will not compile. Even when they sit in separate files, the linker keeps only one of the competing inline definitions, so a failure message may come out in the wrong format.

I want one shared way of printing Qt strings and string lists in test failures, used by every support header, including the RTF letter helpers. While this header is open, it should also be brought into the project's usual formatting.

Today the RTF letter helper header defines an inline `PrintTo(const QStringList&, std::ostream*)` that writes each line on its own line, indented by two spaces. That suits the output of `Describe`. Another support header defines the same signature but prints the list in brackets joined by " | ", and it also defines a `PrintTo` for `QString` that wraps the text in quotes. The dialog-driving header defines that same quoting `QString` overload once more.

Because these are inline functions with identical signatures and different bodies, two problems follow. Any translation unit that includes both the RTF header and the socket-test header gets a redefinition error. Across translation units the two bodies break the one-definition rule, so googletest may print a `QStringList` in either format depending on what the linker kept. The cause is not the format itself but the fact that printing is declared in many places at once.

I could rename or namespace the RTF overload, but googletest finds `PrintTo` by argument-dependent lookup on the printed type. For `QStringList` that is the global namespace, so a differently named or namespaced function would simply be ignored. Guarding each copy with include tricks would still leave several bodies for one function. The sound fix is a single support header that owns the printers. Every header that used to carry its own copy includes it instead, and here that means dropping the local overload and `<ostream>` in favour of that include. Once the overload is gone, this header should no longer need `<ostream>` itself, but I'll confirm nothing else here reaches for `std::ostream` through it.

One cost is that RTF failures will show the document lines in whatever format the shared printer chooses, not one line per paragraph. I need to look at how the shared header renders a `QStringList`. If it joins lines on a single row, the `Describe` output for a long letter may be harder to read, and the shared format may deserve the multi-line layout instead. The `QString` printer should keep quoting, since the other callers relied on that to show texts rather than character arrays. Non-ASCII content, such as the accented letters, the euro sign, Cyrillic and emoji in `SampleLetter`, goes through `toStdString`, which gives UTF-8, so it should print as before.

Since the file is open, I also want it to match the project's formatter. That means sorting `<QTextCursor>` into place among the Qt includes and giving each `case` in the alignment switch its own lines. It also means normalising the spacing before trailing comments in `Run` and `Paragraph`, splitting the long `QStringLiteral(...).arg` chain, and laying out the wider paragraph initialisers one field per line. None of this changes behaviour: the alignment names, the point-size fallback of pixel size times 0.75, the style letters and the sample paragraphs stay exactly as they are.

To pin this down, a test source should include the RTF helpers together with the socket-test and dialog support headers and still build. That proves there is only one definition left. Beyond that, the existing RTF comparisons of `Describe` against the expected lines should pass unchanged. A deliberately failing comparison, checked by eye once, confirms that the failure message prints the lines as readable text and not as a byte dump.